Every SQLite statement passes through small inline checks before and after it runs, and the code that throws on failure sits inline inside them. That bloats the hot path of every query with exception-building code that almost never runs. The success path should stay lean, with failure handling kept out of the common code path.

Today RefuseInEndedTransaction is a one-line inline check, but it builds and throws a TransactionEndedError right where the check sits. Every caller that inlines it also inlines the construction of that error and the throw machinery. FailStatement, called after a statement fails, is already [[noreturn]], but the compiler is free to inline it too. Both are failure paths on code that every statement runs. I want the compiler to keep them out of line and in cold sections. That way the inlined check shrinks to a load, a test and a branch.

I'll add a private RefuseStatement() const. It is marked [[noreturn]] with noinline and cold, and it only throws TransactionEndedError(). The check calls it behind [[unlikely]]. FailStatement gets the same noinline and cold attributes, and its body does not change. Those attributes are GCC/Clang spellings, so a build on another compiler probably needs a look. Behaviour must not change. A test should pin down that a statement in an ended transaction still throws TransactionEndedError. A failed statement should still throw the same DbError and still mark the transaction ended when SQLite dropped into autocommit.